The sequencer clock can only be halted from inside its per-block processing, when the host is stopped or the run switch is off. Other code, such as a reset or a transport jump, needs a way to halt the clock explicitly. Halting it that way should leave it in the same state as the normal stop path, so that it resyncs cleanly the next time it runs.

Today `SequencerClock::beginBlock` works out `shouldRun` from `hostPlaying` when synced and from `runSwitch` otherwise. When that is false, it stores false into `running`, clears `lastHostPpqValid`, and returns early. That two-step reset exists only inline there, so a caller outside `beginBlock` has no way to stop the clock. Copying the two assignments into the caller would let the paths drift apart. For example, one copy could forget to invalidate `lastHostPpqValid`, and the next start would then compare against a stale ppq and skip the resync.

I'll move the reset into a public `stop()` member marked noexcept and have `beginBlock` call it. The early-return behaviour stays the same. The header needs the declaration, and any caller that wants to halt the clock still needs wiring up. A test should check that after `stop()`, `running` reads false. It should also check that the next `beginBlock` with the clock allowed to run treats the start as fresh, not as a continuation of the previous ppq.